Many tests build the same white 500 × 500 drawing surface by hand, repeating the same setup of picture size and white clear each time. The setup should live in one shared place, so every test starts from the same blank picture and a change to it happens once.

Today the TPicture fixture in this test holds a plain TDraw2D, and its constructor calls SetPicture(500, 500) and ClearPicture(255, 255, 255) before setting the scale. The grid test, the axes fixture, the examples test, the classic-draw comparison and the lesson-file tests repeat those two calls. In one of them the SVG recording calls only SetPicture and skips the clear. That drift is the real problem. A shared support type in tests/support, TWhiteDraw2D, gives one definition of "fresh white 500 × 500 picture". A free helper that prepares a TDraw2D would also work, but a type that starts blank by construction cannot be forgotten.

Here the fixture holds that type and keeps only SetScale in its constructor. InkNear must behave as before, which depends on the type keeping white as the background and 500 as the size. It probably also needs a constructor taking a plot window, as the examples test uses. The existing ink checks should still pass unchanged.